The test for turning monitors off on an X server without DPMS hard-codes its timings. It expects the call to return within 500 ms and waits only 5 seconds for the log line. With a longer standby delay it fails or misleads. It should check the right behaviour whatever the delay is.

Today MonitorsOffWithoutDpmsIsLogged starts a timer and calls TurnMonitorOff. It asserts the call took under 500 ms. It then pumps events until the RamLog contains "TurnMonitorOff: the X server has no DPMS." or 5000 ms pass. Last, it asserts the line appeared no sooner than kMonitorOffDelayMs minus 50. The wait ceiling is a fixed number, not tied to the delay. If kMonitorOffDelayMs nears or passes 5000, the loop gives up before the log line can appear, and the test fails for no real fault. That matters because the standby delay is probably being made longer elsewhere.

I tie the "returns at once" check to the delay: elapsed must be below kMonitorOffDelayMs minus 500. What I want to prove is that the call does not block for the standby delay, not some absolute speed. This also leaves slack on slow CI machines. For the wait ceiling I use 15000 ms, well past the expected delay. I keep a fixed number there because the loop exits as soon as the line shows up, so a generous bound costs nothing on success. Two assumptions still need a look: kMonitorOffDelayMs must stay comfortably above 500, or the first check becomes meaningless, and it must stay well under 15 s. The lower-bound check on the log timing stays as it is.